The same strtok-style field splitter is copied privately into at least two answer parsers, and the copies drift only in their comments. The tokenizing should live once in the shared link utilities, so every answer parser cuts fields identically and fixes land in one place.

Today two parsers each carry their own anonymous-namespace NextField. One is in the weight-answer code, and one sits next to ParseWeightText and WithoutSign. Both skip leading separators with find_first_not_of. When nothing but separators is left they clear `rest` and return nullopt. Otherwise they cut at the first separator and move `rest` one character past it. That mirrors strtok, where only the single separator that ends a token is consumed. The bodies match, so I can move one copy into the utilities header beside ReadBe16 and ReadBe32 under the name NextToken. The header then needs optional and string_view.

The callers only swap the name, and the weight-answer file includes link_utilities.h. The other parser probably needs that include checked as well. A test should pin down several cases. Leading separators are skipped. A final token with no trailing separator leaves `rest` empty. Empty or all-separator input yields nullopt and clears `rest`. Adjacent separators after a token never produce an empty token.